The test helpers only work on POSIX-style systems. The temporary test folder relies on a POSIX-only call, and the descriptor count assumes a Linux process listing exists. The test suite should build and run on other platforms too, such as Windows, without throwing from these helpers.

TempFolder currently builds an "undercroft-test-XXXXXX" pattern under the system temp folder and hands it to mkdtemp. mkdtemp is POSIX-only and is not available everywhere, so this header is what stops the tests from building on those platforms. I will use std::filesystem instead. Each candidate name gets a number from std::random_device, and create_directory tries to make it, for up to 100 attempts. create_directory returns false without setting an error when the folder already exists, so a name collision simply moves on to the next attempt. I use the error_code overloads throughout, so a failure leaves path empty rather than throwing. This matches how a failed mkdtemp behaves now. If canonical fails, it also returns an empty path, and the loop then stops.

The descriptor helper in another file iterates "/proc/self/fd", which throws where that listing does not exist. It should return 0 in that case. On such systems any leak check built on it probably compares 0 with 0, so those checks still need a look. A test should pin down that two TempFolders get distinct paths that exist and are directories.